Each time the SDL window is drawn, the whole emulated picture is scaled again and the full texture is re-uploaded, even when only a few rows have been drawn since the last frame. That is wasted work on every present, and it matters most at large window sizes where scaling is costly. The window should keep what it last showed and redo only the output rows that sit under picture rows that actually changed. The result must be pixel-identical to a full rescale, and an unchanged picture should cost almost nothing.

Today `SharpScaler::scale` returns nothing and always writes every output row. The 1:1 path copies each source row, flipping because a picture stores its bottom row first. The scaled path walks `rows_`, and each `Tap` blends up to three source rows starting at `t.index`. The window locks the texture and scales straight into it, so it has no copy of the previous frame to update. Once the picture records which rows were touched, through `set`, `row`, `fill` and the painting of waiting rectangles, the scaler can skip output rows whose sources are all clean.

I give `scale` an `onlyChanged` flag that defaults to false, so existing callers keep full output. It returns the first and last output row written, with first greater than last meaning none. An output row is needed if its source row `t.index` changed, or if `t.index + 1` or `t.index + 2` changed and the matching weight is nonzero. `changed` converts the from-top index to the picture's bottom-up row and bounds-checks against `kHeight`, because a zero-weight tap may point past the last row. `across` still caches source rows by index, and I still reset `cached_` on each call. Both paths end with `picture.forgetChanges()`, so a later partial scale only sees new changes.

The window now keeps its own buffer, `scaled_`, because a locked streaming texture's contents can't be trusted between locks. It pushes only the written band with `SDL_UpdateTexture`. It scales the whole picture after a resize or when the source switches between `shown_` and the held look. The test should check that, after drawing bars, dots and a line at sizes up, down and 1:1, the partial result equals a fresh full scale, that some rows were written, and that a second call right after writes none.